A multi-page JBIG2 file can only be placed by its first page today. I want to load any page of such a file as an image. Pages of one file should share one copy of the common symbol dictionary in the output PDF rather than repeating it for each image.

Right now LoadJbig2Image takes the first page-information segment it finds. The segments of that page become the image stream, and the page-0 segments go into JBIG2Globals. WriteImage reserves and writes a fresh globals stream for every image that has global segments, so a document that used several pages of one file would store the shared dictionary again each time. I'll add a "page" option, accepted only for the "jbig2" type, that picks the page by its page association number. Without it, the first page is still the default. A missing page fails with "the JBIG2 file '<name>' has no page N". The selected page's segments have to be rewritten so their association field reads 1, because readers take the single page in the stream as page 1.

For sharing, I could cache by file path. Keying the written globals on their content is simpler, though, and it also covers different files that carry the same global segments. A Document map from content to object number does that. The header comment needs to document both the option and the sharing. The test should load the pages in the order 2, 1, 2. It should check that every image refers to one globals object and that qpdf --check passes.